The daemon-restart test checks only half of what should come back after the daemon is killed and restarted by its manager. It proves that a question such as reading a config value gets answered again. It never checks the library commands, which go over their own lane. That lane could stay dead after a restart and the test would still pass. The test should require both lanes to answer, both before the kill and after the restart. A restart that only half reconnects the service should fail the test, not reach users.

Today restartedDaemonIsPickedUp does a few things. It starts the daemon through the DaemonManager, waits for the connected signal and for known transfer rates, then SIGKILLs the daemon and waits for isAnswering to go false. After the restart it waits for answering and rates again. It ends with a single getConfig("use_proxy") call whose reply must succeed. That call only proves the question lane. The service also sends library commands like removeRepo, and those probably travel on a separate connection. Nothing here shows that connection being re-established, so a restart that rebuilt only the query side would slip through.

I want one check that sends one call down each lane and requires both to be answered. I'll make it a static helper, bothLanesAnswer(service, context), and use it twice. The first use goes right after the initial connect. That proves the command lane works at all, so that a failure after the restart clearly means the restart broke it. The second use goes after the restart and replaces the inline getConfig block.

For the command I pick removeRepo on the all-zero UUID. The daemon doesn't know that library, so it refuses. But a refusal still comes back, with DaemonAnswer::answered set. Being answered is what I'm testing, not success, so this proves the lane is up without touching any real state. For the question, success is still the criterion, via reply.succeeded(), as before. The helper counts replies and answered replies separately. It waits with QTest::qWaitFor until both replies arrive, with a 15000 ms limit, then requires answered == 2. A lane that never replies then fails on the timeout instead of hanging. A lane that replies unanswered fails on the count.

Everything else stays the same. After the restart the test still checks that connected.count() stays at 1 and that m_context.errors stays empty. A comment at the top of the file should also say that both lanes come back.